The simulated camera's test patterns are all static pictures: bars, solid colours, and a frame counter with dark or light cells. We want a pattern that looks like real camera footage, panning and noisy, from frame to frame. That lets encoders and the preview path be exercised on realistic content.

Right now render_pattern draws one picture per variant. For every pattern except `counter`, both variants come out the same. Its switch handles kinds like kSolid, but nothing changes over time. A new `scene` pattern has to differ from frame to frame, so a single render_pattern(camera, variant, ...) call can't describe it. I'll add render_scene, which takes a frame index and a variant, and have render_pattern hand the scene kind off to render_scene at frame 0. That way existing callers still get a sensible still picture. Keeping variant as a parameter means the cell-bit plane assembly can probably still mix the two variants for the counter overlay.

The header comment on render_pattern needs to mention `scene`. The switch in the implementation also needs a case for kScene so the enum stays fully covered. Tests should pin down three things: render_pattern for kScene matches render_scene frame 0, consecutive frames differ, and the output buffer is sized width*height*4.